A worker needs to add a category row to the list at run time. The row should start unchecked, carry a value that identifies it, and show "counting..." until its size is known. Users must never see the new row checked, even briefly. If the window has already closed, the worker must not treat the add as a success.

Today `CListCtrl::InsertItem` only takes an index and text and always sends `LVIF_TEXT`, so a worker cannot set the check state or item data when it inserts a row. Inserting first and unchecking afterwards takes a second message. In the gap the row can be drawn checked, which is the case the comment warns about. So I am giving `CListCtrl` a fuller `InsertItem` overload that takes a mask, state, state mask, image and lParam. I also add `GetItemData` to read the data back. On `CWorkerControls`, `AppendRow` inserts at `GetItemCount()` with state image 1 under `LVIS_STATEIMAGEMASK` and then calls `ShowSize` with "counting...".

The tricky result is zero. `InsertItem` returns -1 on failure, but a window that is gone also answers 0, and 0 is a real index for the first row. So I check `IsWindowGone()` as well as `row < 0` rather than rejecting 0. `PumpUntil` and `CellText` move into the shared GUI test support, probably so a new test can use them. That test should pin down four things: an appended row reads unchecked, `GetItemData` returns its data, its size cell says "counting...", and the call returns -1 once the window is destroyed. `GetWindowsDriveRoot` is probably for the category the worker will append.